The Platform bundle of ports has no way to reach panels, animation or event monitors. So code written against it cannot use those services, and the simulator backend cannot stand in for them in tests. Platform should carry these three ports. The sim backend should own a simulated version of each and hand them out with the rest.

The sim backend struct owns one simulated port each for the window server, main queue, accessibility, applications, window list and so on. Its platform() method fills a Platform with non-owning pointers to them. Platform is gaining pointers for Panels, Animator and EventMonitors, which default to nullptr. If the sim backend doesn't set them, anything built from a sim platform gets null for those ports. So I add SimPanels, SimAnimator and SimEventMonitors as members, include their headers, and assign their addresses in platform(), the same way the other ports are wired.

Declaration order matters because members are built in order. SimAnimator takes mainQueue, probably to schedule its frames, so it has to come after mainQueue. Placing it at the end of the struct is enough. The panels and event monitors appear to need nothing. A Linux backend probably needs the same wiring, and that still needs a look. A test should check that platform() from a sim backend returns non-null panels, animator and eventMonitors that point at the backend's own members.